The side list reader can't be used apart from the running game. It pulls entries from the global game pack, works in the game's temporary directory, and writes the piece cell size straight into a global, silently ignoring values it considers unusable. Tools and tests have to fake a game to read a list, and the reader quietly decides for the whole program whether a cell size counts.

The list should read entries, bitmaps and scratch files from wherever its caller says. It should only report the cell size it found, and leave the caller to decide whether that size applies.

Right now `CSideList` gets its entries through an `extractEntry` member. By default that is `ExtractFromGamePack`, which goes through `g_mainApp->packFile`. `Load` builds its file paths from `PackTempDirectory()`, and `ReadList` takes a scratch bitmap path as a bare string. `ReadList` also parses line 2 and assigns it to an outer `cellSize`, but only when `IsUsableCellSize` accepts it. So reading a list has a global side effect, plus a rule ("the cut name usually sets it anyway") that really belongs to whoever loads the list. The bitmaps load through `CSideShape::LoadMap(path)`, which probably reaches for a display on its own.

I'll bundle what a load needs into one small `Source` value: the extractor, a `CDisplay*` for the pixel layout, and a work folder that ends in a separator. `Load` and `ReadList` take it and derive "temp" and "temp3" from the folder themselves. That seemed better than keeping a mutable extractor member and adding more members beside it. A caller supplies all three together for each load, and the list no longer carries state from one load to the next. The source file drops its includes of the app, globals, pack and grid code, and `ExtractFromGamePack` goes away. The constructor becomes defaulted.

For the cell size, the list gets its own `cellSize` member. It holds line 2 as parsed, or 0 when the text has no second line, and `Clear` resets it. The judgement moves to the callers. The game's loader will need to build a `Source` from its pack, display and temp directory, and then check `IsUsableCellSize` before adopting the value. That call site still needs a look. The pack report tool builds its own `Source` around a `HeadlessCutter` and returns the size only when it is usable, otherwise 0. `CSideShape::LoadMap` has to take the display as a parameter.

The tests should switch to a `Source` whose work folder is the fixture's temp folder. They should check that `sideList.cellSize` reports 64 for "  64px" and 0 for "0" and for a list with no second line, with usability judged separately through `IsUsableCellSize`. They should also keep confirming that failed loads leave the previous shapes and set count in place, and that a missing bitmap still yields a shape with no map.